Two pieces of logic are copied across the project layer code, and the copies are starting to drift. Writing a layer's state into a fresh buffer for an undo event is done separately by the brush code, the raster editor and the text-edit code. Shifting every layer when the canvas origin moves is written out twice: once when the canvas editor applies a new size, and once when a canvas event is replayed. I want one shared implementation of each, behaving as today, so that a fix to one path reaches all of them.

Today each caller sets up its own msg_stream, calls msg_alloc, then layer_write(&m, slot), frees m.buffer if the write fails, and passes on m.buffer and m.position. The brush code has a static brush_layerblob and the raster editor probably has its own rasteredit_blob. The text editor writes it out inline in two places, and the error paths differ. The origin shift appears in both project_applycanvas and replay_canvas. Each copy builds a three-element delta with Z fixed at 0, logs "origin delta = …", and adds it to pos of every layer that is not layer_free, marking the layer stale.

I'll place layer_blob next to layer_write in the layer I/O file, declared in the header. It logs when msg_alloc fails, frees the buffer when the write fails, and otherwise returns the buffer and sets *size. The caller frees the result with sys_free. The header comment has to say so, and brush_layerblob and the raster copy both go away. For the origin shift I'll add project_moveorigin(size, fractions) in the same file. It computes only the X and Y delta, since a depth change never moved a layer in Z, and keeps the same log text with 0.0 for Z. The d2 and fabs thresholds that decide whether to call it stay with each caller. Those checks differ in form, and merging them would change behaviour. replay_canvas passes f and f + 3 directly. Once the text editor stops using msg_stream, the sys/msg.h include can be dropped there.

One edge case: brush_layerblob used to fail silently, and now a failed alloc gets logged. Tests should check three things. Replaying a canvas blob and applying the same canvas from the editor should move the layers identically. A Z-only size change should leave pos[2] unchanged. layer_blob should return null without leaking when layer_write fails.